When a connection ends, the host's log always reads "the connection ended". It never says whether the peer closed, the connection was reset, or the link dropped a peer that left too much unread. Moving a returning player's connection into a held seat also has no clear rule against a record that still holds a live connection, which could silently drop a player. The host should get the reason for every departure and record it in its log. A move into a taken record should be refused. The seat tests should simulate departures the way a real link reports them.

Right now these seat tests fake a departure by calling `h.server.tempsockDisconnect(record)` directly on the server. That works while the event takes only a record. But the event is gaining a `Departure` argument so the log can tell a peer close, a reset and a drop by the link apart. Every direct call would then have to invent a reason. Worse, calling the server directly skips the link. The recorder link is starting to track which records hold a connection, and its `move` will refuse when `from` has no connection, when `to == from`, or when `to` is still held. A test that tells the server about a departure without the link letting the record go would leave the record marked as held. Any later move into that seat would then fail for a reason that has nothing to do with the code under test.

So I am routing every simulated departure through the recorder as `h.link.depart(record)`. It erases the record from `held` first and then reports `tempsockDisconnect` with the reason defaulting to `ClosedByPeer`. That matches the contract written on `ServerEvents`: the link has already let the record go when the host hears of it. I am keeping the peer-closed default so existing expectations hold. These tests look only at broadcasts such as "CMD_playerdisconnected+2+Bob", seat reuse and table counts, not the log wording. The same replacement is needed in the scoring, limits, game and computer-game helpers.

A few cases need care. `departureIsAnnouncedOnce` reports the same departure twice. Going through the link keeps the double report meaningful, and erasing an already-absent record from `held` is harmless. In `freedRecordIsReused`, accept must re-add record 2 to `held` after it departs. In the table-observer test, a probe that never logged in still must not notify anyone. The tests should keep pinning down a single announcement per departure, reuse of the freed record, and unchanged table counts when departures come from the link.